Image sync does its heavy image work on the main thread. Every upload encodes its picture to JPEG before the request leaves. Every download decodes the reply there, and the versioned download also re-encodes and encrypts it for the store. During an upload pass of many due images or the initial download of a practice, the app stalls. Downloaded pictures are also decoded whatever their size, so one huge or malformed picture can use a great deal of memory. Encoding, decoding and store preparation should happen off the main thread, and oversized downloaded pictures should be refused before they are decoded.

Today `multipartUpload` takes the `QImage` and fills `call.fileBytes` with `ServerRequest::jpegBytes(picture)` on the spot. `postImage`, `postDiagnosisAttachmentImage` and `postBodyPartImage` run on the main thread, so one JPEG encode happens there per image. When a pass sends many images, those encodes add up. On the download side, both `downloadImageWithPath` overloads call `picture.loadFromData(data)` inside the `PlatformClient` callback. The versioned one then calls `storeVersion`, and I expect that is where the picture transformer turns the image into encrypted bytes, again on the main thread. Nothing checks the image size first, so the decoder allocates whatever the header asks for.

For uploads, I am taking the picture out of `multipartUpload` and adding a small helper that runs the JPEG encode on `QThreadPool::globalInstance()`. When the bytes are ready, it queues the real `send` back onto the thread of `PlatformClient::shared()`. The client and the answer handling stay single-threaded, and only the pure, thread-safe part moves. One side effect is that requests may now leave in the order their encodes finish, not the order the calls were made. As far as I can tell each upload is independent, but the ordering assumptions in the sync pass probably still need a look.

For downloads, I want one decode helper that any thread can use. It opens the bytes with `QImageReader` and reads the size from the header. It refuses the image if the size is invalid or the width times the height is more than 60,000,000 pixels, and computes that product in `qint64` so it cannot overflow. I set auto-transform off explicitly. I believe that matches what `loadFromData` did before, so orientation handling should not change. The plain download keeps its shape and only swaps in this helper. A refusal leads to the existing null-picture path and the "Data is nil!" completion.

The versioned download gets more work. On the main thread I capture the target's context in a `QPointer` and fetch the `Picture` transformer from it. I do the decode on a worker and call `transformer->prepare(picture)` there as well. That call caches the encrypted TIFF, keyed by the picture's `cacheKey`, so the later `transformedValue` on the main thread can reuse it. I skip `prepare` for `ImageVersion::Annotation`, which probably does not go through that transform path. Back on the main thread I fail cleanly if the context has gone, the picture is null or the target is deleted. Otherwise I run `processPendingChanges` so edits made in the meantime count first, then call `storeVersion` and complete.

A few things need care. The cached bytes only help if `storeVersion` hands the transformer the same `QImage`, without a detaching copy, so that its `cacheKey` matches. I should check that, although a cache miss only costs time. If no password is known, `prepare` does nothing, and the store path encrypts as before. A transfer failure or an empty body still fails early, before anything is queued. The error message after the worker step is more specific now because the network part has already succeeded.

Tests should pin down several things. A downloaded image whose header reports more than the pixel limit, or reports no readable size, is refused and ends in `completion(false, "Data is nil!")` without being decoded. A normal versioned download still stores the same picture and completes true. A target deleted, or a context destroyed, while the worker runs produces the failure completion and no write. Uploads still carry `fileBytes` equal to `jpegBytes` of the picture, and they still run the read-back on success.